In valueOf, the integer and fractional digit loops are the same code written twice: digit lookup, the mantissa overflow check against 2^52/10, and accumulation. Any later fix to one copy can easily miss the other. Fold them into one shared routine. Parsing results must stay exactly the same.

Right now valueOf reads the integer part and then, after a '.', the fractional part. Each uses its own loop, and both loops do the same work. They call digit on each character, stop at the first non-digit, clear exact once mantissa is above (1<<52)/10, and push the digit into mantissa. The only difference is which counter they bump, intDigits or fracDigits. I'll write one local lambda that captures i, n, text, mantissa and exact by reference and returns how many digits it took. Then intDigits can be const and come from the first call. fracDigits starts at zero and is filled by a second call after i skips the dot. A lambda keeps all the shared state in place, where a free helper function would need five parameters passed in.

The behaviour has to stay the same in every edge case. An empty fractional part like "1." still gives zero fractional digits. A string like ".5" still gives zero integer digits. The i != n check and the zero-total-digits check are unchanged. The count has to go up only on accepted digits; putting it in the loop step does that, because break skips the step. Tests should pin "1.", ".5", ".", trailing junk, and long digit strings that clear exact, in both the integer and the fractional part.